Changing the MIDI output device in the drum style editor currently waits for the device to open before the window responds again. Then it reports any error straight away. The device should open without freezing the window. The list should show that it is busy while the device opens. An open failure should still be reported in a message box, but only once the opening has finished.

Right now DeviceChange calls FOutput.SetDevID and then ReportOpenError at once. That only works if SetDevID opens the device synchronously. Now the output opens the device on its own thread, so reading OpenErrorText immediately would report a stale or empty result. I will keep a flag that marks that an opening is in progress and set a busy cursor on FDeviceList. A new DeviceReady, run on the window's thread, clears the flag and the cursor. The player's OnDeviceReady callback will call it. ReportOpenError defers while FOutput.Selecting() is true, so a report requested from elsewhere during the opening is also owed and delivered later.

Rapid changes in a row should produce a single box, because only the last change matters. For that reason the change report is a boolean and not a count. The show report is a second owed box. Both flags are cleared before any box appears, because a message box runs the event loop and may re-enter. The audition's playing check moves to Player->Playing(). A test should pin down these points: several changes during one opening give one box, a show requested mid-open is delivered after DeviceReady, and the cursor is restored.